The profile store's name hash is written out twice: once in this file's anonymous namespace and once inside the lookup table class elsewhere. If one copy changes, keys hashed in one place stop matching slots probed in the other. There should be one shared definition both places use.

Right now this file keeps its own `hash_text(owner, s)` in an anonymous namespace. It takes strlen and mixes eight bytes per step, then does a final mix so the low bits depend on every byte. The table class has the same algorithm as a static `hash` member, with a variant that takes a length. Both feed slot indices through `hash & (cap_ - 1)`. If either copy drifts from the other, lookups quietly miss. I plan to put the function in the internal header `store_internal.h`, which both files already have access to, as an inline `hash_text` with and without a length. The header needs `<cstddef>`, `<cstdint>` and `<cstring>` for that.

Inline in the header is better than making one file expose its static member, because the header already exists for sharing internal pieces and isn't exported. This file then includes the header, drops its local copy, and calls the shared one unqualified inside `z2`. The table's `hash` members become thin wrappers. A test should check that both overloads give the same value for a string and for its strlen-length form, including lengths below, at and above 8 and the empty string. It should also check that the owner pointer changes the result.